The callsigns and radio-exchange panel has drills for single calls, contacts and Q-codes, but none for working a pile-up after calling CQ. Learners need a page where several stations answer their CQ at once, so they can practise picking out one call and working it.

The panel view builds a tab widget with a page per drill: the callsign drill, "Радиообмен" for contacts, and "Q-коды". A pile-up drill needs its own tab here, so the panel view creates a PileupView and adds it as a fourth tab, "Общий вызов", after the Q-code tab. The header declares it, keeps the pointer, and gets a pileup() accessor next to drill(), contact() and qcodes(). That way CallsignPanel can build a PileupPage from frame_->pileup(), just as it builds the contact and Q-code pages from their views. Unlike the others, the pile-up's mixed stations play on the sound card, so the panel's parts gain a SoundDevice. The page also has to stop when the frame closes and be reset in the destructor.

The test should send a CQ and check that it is keyed and that one long mix plays. A call nobody sent should replay the mix. Working a real caller should raise "Связей: 1", answer "R 5NN TU" and drop that caller from the pile. The tone counter must skip async mix plays.